imageInfo rejects --strict as an unknown option, while packLoadable and stampPack both take it. A script that wants strict checking therefore cannot pass the same setting to all three tools. imageInfo should accept --strict, and its help text should say what the option means there.

In run, the argument loop recognises --json, --extract and the other options before the -- marker, and there is no branch for --strict. Because of that, a script that sets --strict once for the whole toolchain has to leave it out when it calls imageInfo. For packLoadable and stampPack, --strict probably turns warnings into failures. imageInfo gives no warnings of its own: anything it finds wrong is already a verdict with a failing exit. So accepting the flag and ignoring it is correct here. Making it change behaviour would invent a meaning it does not have.

I'll add a branch that does nothing, placed after the optionsEnded check so that a file named --strict after -- is still read as a FILE. A comment in that branch will explain why it is empty. The kHelp text needs a line that says --strict is accepted for consistency and that imageInfo has no warnings to promote. A test should pin down two things: --strict gives the same output and exit code as running without it, and after -- it is treated as a file name.